The accurate orientation estimator exists, but conversions cannot use it: selecting it throws "not built", and the JS layer has no way to ask for it. Callers also need progress while it runs over a whole recording, since it is slow.

Today estimateAccurate in accurate.h takes the two channel-major inputs, the rate and parameters, and writes the full quaternion output. It gives no sign of progress until it returns. fillOrientation already threads a `finished` callback through classicFilter, so readers learn how many leading samples are final. To wire the accurate path into fillOrientation the same way, estimateAccurate needs an optional callback, a std::function taking uint64_t, placed after the defaulted parameters and itself defaulted to empty. That keeps existing callers compiling. This header then needs <functional>.

Only samples written by the final pass are truly final. So the callback fires inside that last loop, every kPublishEvery samples, and only when set. fillOrientation still reports the full count at the end, which covers a tail that is not a multiple of the interval. Around it, the "not built" throw in prepareOrientation goes, the Estimator comment changes, and the -13 check in readAndSync skips Estimator::None. The bindings also accept {orientation}. A test should check that the reported counts rise monotonically, never exceed n, and match output that is already final.